When a stock code is typed or chosen in an invoice line, the item's details are only filled in if the cursor then moves to another column. Leaving the cell by other routes can leave the line without its item. The item should be taken in whenever the cell is left with a code, and the cursor should jump to the quantity only when the user is moving forward.

Today `enterLineColumn` is driven by the grid's `currentColumnChanged`. When the previous column was `ColStockCode`, it calls `stockCodeExit`, and that ends by moving to `ColQuantity` whenever it copies the item. Leaving the cell without changing column, for instance by changing row, probably never triggers that signal, so the item is not taken. The exit also skips a code equal to `dm().OldStockCode`. With `UseBarCodeReader` on, it copies whatever row the stock table is on without checking it. I want one object that watches the stock code cell on `wwDBGrid1` and reports each exit with an `onward` flag. `enterLineColumn` then only opens the quantity dialog, and `stockCodeExit(bool onward)` moves to the quantity only when `onward` is set. Bolting a row-change handler onto the column tracking would keep the exit logic spread over two signals.

Edge cases: an empty code still returns early. The `FoundByBarCode` branch stays as it is. With the reader on, the stock table's current row is trusted only if its `StockCode` matches the typed code; otherwise the code is located, and an invalid code still throws. The lookup shortcut in `bindMasterShortcuts` already takes the item itself, so it must tell the watcher, probably so the item is not taken a second time on exit. The header needs a forward declaration of `sales::StockCodeCell` and a member pointer. The purchase-side form gets the same declaration and member, and its source still needs a look. Tests should pin down these cases: a row change takes the item and stays put, a forward exit lands on the quantity, a wrong reader row gets relocated, and the shortcut takes the item only once.